The typed-URLs tab has one entry point that both loads and stores, picked by a boolean. The action methods carry names taken from the form's controls and menus, such as CopyURL1Click, ButOpenURLClick, ButSaveUrlClick and Pm2Popup. Callers and tests read poorly: UpdateTypedUrls(false) gives no hint that it means "reload from the registry". Loading and storing should be separate, plainly named operations, and the actions should say what they do. Behaviour must stay exactly the same, including the guard that refuses to write back rows from an incomplete load.

Today UpdateTypedUrls(bool store) branches on store at several points. On a load it clears the rows, resets the selection to -1 and clears rows_complete_. On a store it returns early when rows_complete_ is false. When the key does not open, only a load sets rows_complete_ to true. At the end it calls either StoreTo or LoadFrom. The two paths share only the caption guard, the key opening and the listing of value names, so the flag mostly adds conditionals, and it invites mistakes such as a load that forgets its reset or a store that skips its guard.

I am splitting this into LoadTypedUrls and StoreTypedUrls. Each one sets up its own CountCaptionGuard, so the caption is still set on every way out, and each opens the key under the current-user hive. The store keeps the rows_complete_ check before it touches the registry. A missing key marks the rows complete only when loading. A small private helper for opening the key could remove the duplication, but the two paths are short, so I keep them explicit. I am also renaming ButOpenURLClick, CopyURL1Click, ButSaveUrlClick and Pm2Popup to OpenSelectedUrl, CopySelectedUrl, SaveUrlList and MenuState, and updating the header comments to match.

Internal callers change as well: DeleteTypedUrl and InsertTypedUrl now call the store directly. Every test that calls the old names needs updating, and the UI bindings probably do too and still need a look. The existing tests should keep passing unchanged apart from the names. They cover the missing key giving an empty list, the caption "0", the invalid-type error stopping the load with nothing written back, and a reload reading back the copied address.